Shell tests that touch the filesystem have no simple way to get a fresh scratch directory that is removed afterwards. Leftovers can pile up in /tmp or leak between tests. Tests need a unique, self-cleaning temporary directory they can pass to session helpers like Sesion.

The test helpers already let Transcripcion and Sesion run a session inside a given directorio, but callers have to supply that directory themselves. I am adding a small RAII class, DirectorioTemporal, probably declared in the matching header with a ruta_ member and an accessor. The constructor calls mkdtemp on a "/tmp/vemsul_XXXXXX" template so every instance gets its own fresh directory. Nothing sensible can be done if mkdtemp fails, so I abort rather than throw. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding and a directory that is already gone is harmless.

I use mkdtemp rather than building a path from a counter or PID because it is atomic and avoids collisions between parallel test runs. This needs <cstdlib> and <filesystem>. The header declaration still needs checking. A test should check that the directory exists, is distinct per instance, and disappears once the object is destroyed, even if files were created inside it.